The rendering benchmark still drives the pipeline through process-wide state: the run paths, settings, screen geometry, record buffer, record count and frame bitmap that load, draw, read-back and summary share. That state is being replaced by a per-run object that each pipeline step receives explicitly, and the render surface and fonts are moving into it too. The benchmark should time the same steps at both screen sizes as before, with the same output, while holding everything in one local run. It should not leak a frame bitmap on every repetition.

Right now `main` fills in `runPaths`, `settings` and `screenGeometry` as globals. It calls `AllocateRecordBuffer()`, `LoadDayLog()`, `DrawChart()`, `ReadBackFrame()` and `WriteSummaryFile()` with no arguments, and reads `frameBitmap` and `recordCount` from process scope. `CreateRenderSurfaceOfSize` and `DestroyRenderSurface` likewise work on a hidden surface. Those signatures are changing across the project. Loading, drawing and summarising now take the run object. The record buffer is allocated into a pointer the caller owns. Surface creation takes the fonts and the surface it fills. Read-back returns a new bitmap for a given width and height. So this file stops compiling until it builds its own run, and it should follow the same shape the tests and the phase profiler are moving to.

I'll declare one run local after the whole-process timings. I'll set its paths to the exe folder and the composed day-log path, allocate its record buffer, and copy the location name, chart text and colour mode into its settings. Then I'll pass it through each step. To keep the calls readable I'll take a const reference `g` to its screen geometry and a reference to the surface inside its render thread. `g` is bound before the geometry is assigned for each size, but a reference sees every later assignment, so `g.screenWidth` and `g.screenHeight` stay correct on both passes. The projection call and the final record count read straight from the run.

The read-back needs real care. `ReadBackFrame` now hands back a fresh bitmap instead of updating a shared one, so assigning its result in a loop of `kRuns` would drop the previous frame each time. I'll free the current `frameBitmap` first, as the test fixture's `ReadBack` helper does, then assign the new one. That free lands inside the timed read-back window. It is cheap next to a GPU read, but it is a small change to what that column measures. The other option is to free after the encode step, outside the timings. I prefer matching the fixture so there is one idiom for replacing a frame. It also relies on `FreeFrameBitmap` accepting a null pointer on the very first run, which the fixture's `TearDown` already does unconditionally, so that looks fine.

Other pieces stay put: the `chdir` into the folder, the per-size loop that skips sizes with no surface and prints the reason, the table header, and the medians. `WriteGifFile` still takes a bitmap reference, now dereferenced from the run. `DestroyRenderSurface` takes the surface reference at the end of each size, so the next size starts from a clean surface while the run object lives on. The include for the run header has to come in. Any leftover include of the old process-state header should probably go, as it does in the tests.

The benchmark has no test of its own. What matters is that it builds, that the printed table keeps its columns and record counts, and that memory stays flat across repetitions. The chart-frame fixture already checks that a read-back bitmap matches the screen width and height. That is the property the benchmark's read-back depends on.